The GeoPackage the store writes now shows GDAL each layer as a view named after the layer and the map. The store's own `layer_<id>` tables and its `korvan_` tables are no longer listed. The import engine test still looks for `layer_<id>` in the ogrinfo listing, so it fails. It should instead check that every loaded layer appears under its view name.

Today the import engine test runs ogrinfo on the file and expects `"layer_" + Layer(name)->Id()` to appear once per loaded layer. GDAL no longer lists those tables. What it lists now is a view per layer, with a name such as "Земельные участки - Карта", and that name is recorded in `korvan_gpkg_views` under the layer's id. The test can't rebuild the name itself, because it depends on the map and on how names are made unique. So the shared fixture will get a `ViewName` helper that asks GDAL for the name through SQL. Moving `RunCommand` into the fixture means this file's own anonymous-namespace copy has to go, or the two would collide or shadow each other.

The check itself has to match a whole entry, not a substring, so one view name that is a prefix of another can't give a false pass. ogrinfo prints each layer as "N: name" and may add " (geometry type)" after it. So I'll accept ": name" followed by either a newline or " (". If `ViewName` comes back empty, the test should still fail and not pass trivially. The existing check for "ERROR" stays as it is.